The look at a folder to be cleared runs slowly under Wine. For every file it asks GetFileInformationByHandle for the link count, and Wine answers that with a round trip to its mount manager to describe the volume. It also looks each file up again by path to get its compressed size. Counting hard links and freed bytes should cost no more than the open handle the walk already holds. The results should stay the same.

Today the platform layer offers one call, GetFileInformationByHandle, that fills a FileInformation with the identity and numberOfLinks. It also offers GetCompressedFileSizeW, which takes a path. The walk opens each entry anyway, but to learn what deleting it frees it needs both. That means a volume query for every file, which Wine makes expensive, and a second path resolution. I will split the declaration. GetFileIdentityByHandle keeps the full GetFileInformationByHandle, since the volume serial is part of identity, and only the callers that need identity pay for it. GetFileLinkCount reads the standard information through NtQueryInformationFile, which every ntdll has. GetCompressedFileSizeByHandle reads the compression information from the same handle. I look up ntdll's function once at startup because the program imports nothing else from ntdll. If it is missing, the call returns 0.

Edge case: the compression query returns 0 where the file system cannot tell, for example for a plain file. The caller then has to fall back to the listed size instead of failing. It should probably ask at all only when the attributes say sparse, compressed, reparse, offline or recall. A file whose link count is not 1 frees nothing. Callers of the old names (GetFileIdentityW and the clearing walk) need updating, and so does the fake platform. In the fake, the compressed size should answer only for files given one. Tests should pin down that a hard-linked file frees 0, that a compressed file frees its compressed size, and that an ordinary file frees its size.